The CLAP build loads factory presets by name, but it does not offer them to hosts' preset browsers. A CLAP 1.2 host should see every factory preset listed in order, each one keyed by its name, so users can find the presets and load them from the browser.

Today the CLAP wrapper only answers preset-load: given location kind "plugin" and a preset name as the key, LoadPreset finds the entry in corvale::kPresets and applies it through DPF's program change. A host has no way to learn which names exist, so its browser stays empty. I'm adding CLAP 1.2's preset discovery factory. It declares one factory-content location inside the plug-in and lists each preset by its name. The name is also the key LoadPreset already takes, which keeps listing and loading in agreement. DPF bundles the 1.1 headers, so the hand-written 1.2 definitions move into a shared header that both the load extension and the discovery provider use.

Our host program's presets subcommand first prints what discovery lists, one `listed "name" key "name"` line per preset. Preset names become optional, so listing works on its own. The test builds the expected listing from kPresets and requires an exact match. That pins down completeness, order, and name equal to key. The existing loading of each preset by name stays in the test.